The extraction library's public interface mixes naming styles: some members are run-together lowercase words (`outputparent`, `meshesread`, `createfolder`, `replacefile`), others are camelCase. Anyone writing an output backend or reading the result counters has to remember which style each name uses. The aim is one camelCase style for the settings fields, result counters, output-file hooks, host callbacks and the test helpers built on them. The output-fault tests must keep building and checking the same behaviour under the new spelling, with no change to what any test checks.

This test file drives the extractor through `ExtractSettings`, reads back `ExtractResult`, and supplies its own `OutputFiles` implementation, `SharedMemoryFiles`. Today it uses the run-together lowercase spellings everywhere: `settings.outputparent`, the `createfolder` and `replacefile` overrides, the `using OutputFiles::replacefile` declaration, the result counters `meshesread`, `mesheswritten`, `meshesskipped` and `writefailures`, and the helpers `installtemporarycleanup` and `makediskfiles`. None of this is a bug in the tests. The library's interface is moving to camelCase, so every caller has to follow.

I could keep the old names as aliases beside the new ones, but two spellings of one field or virtual would just prolong the inconsistency and make overriding confusing. A clean rename across the library, the fixtures, the benchmark-style driver and every test is simpler. The other places already follow the same pattern: `RecordingHost` now overrides `addTagName` and `mapFailed`, the checking files backend overrides `createFolder` and `replaceFile`, and settings use `outputParent`. This file needs to match.

The overrides need the most care. `SharedMemoryFiles` marks `createFolder` and `replaceFile` with `override`, so a misspelling or a leftover lowercase name fails to compile rather than silently adding an unused method. The `using OutputFiles::replaceFile;` line matters too. It probably re-exposes another `replaceFile` overload on the base, which declaring one override would otherwise hide. If it kept the old spelling it would name nothing and fail to compile. If it were dropped, any call to the other overload through `SharedMemoryFiles` would stop resolving. So it gets renamed, not removed.

I keep the scope tight. Only identifiers whose declarations are being renamed change. `extractmap` stays as it is, and so do `settings.jobs`, `settings.files`, `settings.formats`, `result.status` and the fault-injection globals `filesBegun`, `raiseOnFile` and `signalToRaise`. Elsewhere `result.outputfolder` and `result.meshcount` also stay lowercase, as do `logline` and the host's `tagnames` counter, so this is not a blanket conversion. I should check each remaining lowercase name against its declaration rather than guess. The forked-child signal test calls `installTemporaryCleanup()` and `makeDiskFiles(...)`. Those are probably test-support helpers, and their declarations need renaming in the same step.

The bodies of these tests do not change. The symlink-swap test still points `outputParent` at the same folder. The signal test still restores default handlers, arms the cleanup, and raises on the third file. The planted-temporaries test still plants files named with the pid and index. `runOnThreads` still writes to "/out" with all three formats enabled. `expectTheOutcomeOfOneThread` still compares the log, status, the four counters, folders and files between one job and several. Only the member names it reads change.

The existing tests are what guard this. If the whole suite compiles and behaves exactly as before, the rename is complete and changed no behaviour. The jobs comparison is a good check: it touches every renamed result counter and both renamed output hooks under concurrency. The signal test covers the renamed cleanup helper in a forked child. I add no new assertions, because the rename adds no behaviour to test.